Once a capture socket is open, the process keeps its raw-capture capability, and any ambient or inheritable capabilities it holds, for the rest of the run. It should be able to give all of them up right after acquiring the socket, so the long-running capture does not keep privileges it no longer needs.

Today HoldsCaptureRight reads the calling thread's capabilities with SYS_capget and reports whether CAP_NET_RAW is effective. Nothing in the file ever lowers capabilities. After AcquireCaptureSocket succeeds in CaptureSession::StartCapture, the socket is all that is needed, yet the process still holds CAP_NET_RAW. I want a helper that clears everything: first the ambient set via prctl with PR_CAP_AMBIENT_CLEAR_ALL, then capset with an all-zero data array, which empties effective, permitted and inheritable at once. Ambient goes first so nothing lingers for exec'd children. An unprivileged process may always lower its own sets, so this shouldn't need more rights than it has. It needs the sys/prctl.h include.

Capabilities are per thread. Threads started before the drop keep theirs, so the call must run before any other thread exists. I'll document that in the header. StartCapture calls it only when dropCapabilities_ is set, after the socket is opened and before PacketRing::Map. A refusal returns SocketCreationFailed with errno. That ordering is worth checking, since the mmap of an already-open socket probably doesn't need the capability. A test should confirm that after the drop HoldsCaptureRight returns false, and that capture still starts and maps its ring.